Inserting many scattered points into the Delaunay triangulation is slower than it should be, and it is bound by memory latency. Walks often start from a poor triangle: the triangle a grid cell keeps may no longer touch that cell's newest vertex once flips have run. The lookahead also asks for cache lines so far ahead that many are evicted before use. The small per-triangle lookups on the hot path are scalar. Insertion of random points should be faster, with exactly the same triangulation, and building with KELM_NO_SSE2 must still select the plain code.

Today each grid cell keeps two things: the head of its vertex list and a cached triangle, `cell_tri`. `linkVertex` and `rebuildGrid` set that triangle from `vertex_tri` of the newest vertex at the moment it is linked. After that, flips never refresh it; only linking another vertex into the cell or rebuilding the grid sets it again. Later flips can move it away from that vertex, so `walkStart` may begin its walk somewhere worse than it looks. The grid already lists each cell's newest vertex in `cell_head`. Taking `vertex_tri` of that vertex gives a triangle that is actually at the vertex, so I can drop `cell_tri` altogether. The cost is one more dependent load: cell head, then vertex, then triangle.

That extra load matters to the lookahead, which exists to hide exactly these loads. I will give `LookAheadRun` a new first stage, `kWalkVertex`, which reads the cells' head vertices and stores them per lane in a new `vertex` array. `kWalkStart` then becomes the stage that reads those vertices' links to pick the triangles. The code that advances the stages has to learn the new stage, and I still need to check that every index is validated before use, as the struct's comment requires.

Depth is the other half of the problem. With `kDepth` at 4 and one pass per insertion, a line is requested long before it is read, and by then many lines, and their pages in the address translation caches, have been evicted. I will look two groups ahead instead, make four passes per insertion, and take the lookaheads under way in turn. A group then still gets `kLookAhead * kPasses` passes before it goes in, but the time from request to use is shorter. The comment above `insertRun` in the header has to say "a few passes of the lookaheads", not "one pass of every lookahead".

For the vector steps, `oppositeVertexAs` is inline in the header, so the SSE2 detection has to move there from the source file, and the copy in the source file has to go. In scattered mode the plain path counts how many times each edge end appears and XORs the five values. The vector form loads the triangle record as four 32-bit lanes and compares each end against all lanes. It masks the fourth lane off with 7 and looks up the place that holds neither end in a constexpr table indexed by the two 3-bit masks. The table returns 3 unless both masks are single places and they differ. That matches the plain condition: each end held once, and e0 != e1. Equal ends give equal masks, so the lookup returns 3 and the pair search still runs. The 16-byte unaligned load reads one value past the three vertices, so I need to confirm that the triangle records really are four wide. Casting values such as KELM_NONE to int is harmless, because `cmpeq` compares bits. I will also vectorise the three-slot test in `triangleEdgeSlot` along the same lines, matching (u, w) and (w, u) lane pairs.

An alternative would be to keep `cell_tri` and refresh it on every flip. That costs writes in the hottest loop and still needs care. Reading through the vertex avoids that, and the lookahead covers the extra load.

Tests should pin down several things. The triangulation must be identical with and without KELM_NO_SSE2, and before and after this work, for random, clustered and ordered inputs. Runs of length zero, one, fewer than `kLookAhead`, and not a multiple of it must all give the same result, since `runs` is sized `min(groups, kDepth + 1)`. `oppositeVertexAs` must behave correctly on degenerate triangles with repeated vertices and on edges whose ends are equal. `walkStart` must still find the right triangle after heavy flipping, including from empty cells that fall back to the rings.